When a cached-update data select commits and a record conflicts with another writer's change, the user gets no say in what happens to that record. They should be asked to abort the commit, retry the record or skip it, and ";ASK N" should fail the record without asking. The cache should clear only when every record was written.

Queries with cached updates have no update-error handler today, so a conflicting record just fails the apply. I will declare a handler, TableUpdateError, next to the other data-select helpers and install it as OnUpdateError in LinkDataSelect for every query that uses cached updates. Without ";ASK N" it shows "Record Update Conflict" (or Create or Delete, depending on the update kind) with the engine's message and Abort, Retry and Ignore buttons. Abort stops the apply, Retry tries the record again, and Ignore skips it, leaving it pending. With ";ASK N" the record fails the apply without a prompt. OpenDataSelectQuery currently installs an inline lambda that skips every record. That becomes a named SkipUpdateRecord so both handlers are declared in one place.

AttachQueryFieldValidators leaves this header. The header now includes database/fieldvalidators.h, and the declaration probably belongs there, but I still need to confirm that every caller gets it from that header. A test should cover four cases: Abort leaves both records unwritten, Ignore writes the other record and keeps this one pending, Retry followed by Abort asks twice, and ";ASK N" asks nothing. Each case should check the value on disk and that the error code is set.